When a host unloads our frei0r plug-ins (Kdenlive does this when it closes a project), f0r_deinit does not fully let go of the effect. The effect module and its GPU context should be set down and unloaded. A later f0r_init should bring the effect back and draw exactly the same frame as before. Without that, closing and reopening projects leaves resources held, and the plug-ins may not work again afterwards.

The frei0r filter and source plug-ins probably load the shared effect module, Vortelline.so, and keep it mapped until the process ends. f0r_deinit then gives nothing back: the module stays loaded, and so does whatever GPU context it made. The effect side also needs its global set-down to release that GPU context, with its device, table and textures, so the module can be unloaded safely. The matching RenderCommands test expects the weak_ptr from acquireSharedGpuContext to expire after globalSetdown, and expects one new device to be created on the next setup. The frei0r wrappers then need to run that set-down and unload the module once both plug-ins have deinitialised. The effect is shared between filter and source, so it probably needs reference counting across the two. f0r_init must load it again and return 1.

For the test I want a process-level fact, not an internal flag. Reading /proc/self/maps and looking for "/Vortelline.so" shows whether the module is really unmapped, and this only works on Linux. The test renders once and calls f0r_deinit on both plug-ins. It checks the module is gone, calls f0r_init on both, and requires the frame rendered again with "replace" and "effect" to equal the first one byte for byte.